File modification times are kept only to the whole second. A file rewritten twice within the same second, with the same size, looks unchanged. The timestamp should also carry the part below the second, as each platform reports it, so that such changes are noticed.

Today the Windows info_of fills modified from ftLastWriteTime through to_time_t. A FILETIME counts 100-nanosecond ticks, so whatever falls below the second is dropped. If two writes land in the same second and leave the size alone, the FileInfo comes out the same and the change goes unseen. The POSIX side gets the same new field from st_mtim, or st_mtimespec on Apple, in nanoseconds. On Windows I combine dwHighDateTime and dwLowDateTime into one 64-bit tick count and take it modulo 10,000,000. That gives the ticks within the second.

I keep the value in the system's own unit rather than converting to nanoseconds. The field is only compared for equality against values from the same platform, so scaling adds nothing. I do the arithmetic unsigned, then cast to int64_t, which is safe because the result is below 10,000,000. Anything that compares FileInfo for change still needs a look to make sure it includes modified_fraction. A test should rewrite a file within one second at the same size and confirm the change is seen.